The study command's batch mode can print results only as TSV, CSV or JSON, and only to standard output. People who work in Excel want the batch table as an .xlsx workbook, and that needs a way to write the output to a file. Add xlsx as a batch format and an --output option that writes any format to a named file. A workbook should never be written to the terminal.

Right now the batch path accepts --format tsv, csv or json. Any other value exits with code 2 and prints "--format には tsv, csv, json のどれかを指定して下さい。". The existing test uses "xlsx" as its example of an unknown format, so that test has to switch to another bad value such as "xls". The expected message also changes to list xlsx. A workbook is binary and has no use on a terminal, so I'll make --format xlsx without --output fail with code 2 rather than dump zip bytes to stdout. With --output, every format goes into the named file whole, and stdout stays empty.

The test should pin several things. A csv run with --output exits 0 and prints nothing. The file's bytes, read back in binary mode, equal what the same csv run printed to stdout. Comparing whole bytes guards against newline translation or partial writes. The file is removed afterwards. The existing check still holds: --format without --batch is refused with code 2. Reading the file needs istreambuf_iterator, so the test adds the iterator header. Checking the workbook's own contents probably belongs with whatever code builds the sheet, which the GUI's Excel save also seems to use through a batch workbook header.